Some of our release packages now ship deltas, and a delta only works on an installation that holds the exact item it was built from. A player whose file differs, because it was modified, damaged or skipped, gets a failed update and no way forward. A release should be able to offer the whole new item for those players, covered by the signed release manifest. Launchers that cannot handle this must refuse such a release, and releases without deltas must stay readable by them. Updates are also slow over players' links because every request waits for the one before it.

Today the release manifest has one format: the "KIV release 1" line, the version, then one line per list entry giving its SHA-256, size and entry. ReleaseManifest holds only the version and those entries. installDownloads collects the patch files the list names and passes them to applyPatchFiles, which has no way to get anything except what the list downloaded. So when a delta's base is missing, the only possible outcome is failure. On the network side, probeNextVersion fetches the list on its own, without a shared session and without a cancel. runUpdate, going by its comment, fetches and checks the release before the list's entries are used, and it downloads files one after another.

For the delta problem, the obvious shortcut is to put the whole items in the list as ordinary entries. That would make every installation download them, which defeats the point of deltas. Instead I want the manifest to describe whole items that sit in the version's folder but are not in its list. Each one is a byte range, offset and length, inside a named file, with the digest of the item and the digest of the range. Because these lines are inside the signed release.txt, a range fetched on demand can be checked against its signed digest before it is used. I'll add a ReleaseItem struct and an items vector to ReleaseManifest. The items vector gets an empty default so existing aggregate initialisation keeps compiling.

Compatibility decides the format line. A release with item lines gets a second format line. Older launchers already reject the first line of such a manifest, just as they refuse delta packages. formatReleaseManifest writes the old line whenever items is empty, so a release without deltas is byte-for-byte what older launchers accept. The parser accepts either line, and reads "item" lines only under the second format. An item line's file name takes the rest of the line, so names with spaces work, but an empty name must be rejected. I also want entry lines after the first item line to be an error, so the layout stays strict. Whether offset plus length needs an overflow check still needs a look where the range is fetched.

installDownloads gains a fetchWholeItem callback, the patch layer's WholeItemFetch. It takes a name and an item digest and yields a file path or an error. It defaults to empty, so callers that never meet deltas are unchanged, and it is passed straight to applyPatchFiles. The header then needs std::function and the crypto digest type in scope, which I should check.

For speed, probeNextVersion takes an optional HttpSession and cancel flag, both defaulting to null, so the run can reuse connections. runUpdate will ask for the list, release.txt and, under a key, release.sig at the same time. If the list says the version is not published, the release files are cancelled rather than retried against a busy server. Files download a few at a time, up to kParallelDownloads. The FILE DOWNLOAD row counts finished files, its bar shows the version's bytes, and "Retrying (k/3)..." stays. The first file that fails for good stops the rest. I'll update the runUpdate and probeNextVersion comments to say all this.

Tests should pin down several things. A manifest with items round-trips through format and parse. A manifest without items still writes the first format line. Item lines with spaces in the file name parse correctly. Malformed item lines give the new line-numbered error. An item line under the first format is probably refused. On the network side, a set cancel flag ends a probe as a failure, and one failing download stops the others.